The alarm line at the foot of the panel holds every alarm of one tick, joined together. When several limits are crossed at once, the text runs past the line's width and the end gets cut off, so the alarms are not all readable. The line should show what fits and clearly mark that there is more. The full text should stay available in full, for example on hover.

Today `AlarmController::onAlarm` builds the line inside the label itself. If the event's time matches `lineTime_` and the label isn't empty, it appends "; " plus `event.what()` to `line_->text()`. Otherwise it sets `event.text()`. Then it copies the label text into the tool tip. The label both stores the alarms and displays them, so I can't shorten what's shown without losing what gets appended next. I'll keep the full text in a new member, `lineText_`, and append to that. The label then gets `elidedText` with `Qt::ElideRight` at its current width, and the tool tip gets the full string. `useLimits` has to clear `lineText_` and the tool tip along with the label.

The test that checks the line's ending reads `text()`, which will now probably be elided, so it should read `toolTip()` instead. It should still check that the text ends with both alarms. It should also check that the full text stays the same when the values remain past the limits, and again after they come back inside the margin.